The key editor on the Chaves tab is wired directly to the main window. Its constructor takes a TMain pointer and a separate GruposDeChaves pointer. It asks the main window for the games folder, and it uses the main window as the parent for file dialogs and message boxes. The same coupling shows up in the other tabs and editors. It keeps these widgets from being built or tested without the whole main window. The editor should depend only on the shared document, get its key groups and games folder from there, and still parent its dialogs to its own window.

Today EditorChave keeps two pointers, m_main and m_grupos. The main window is used for two things. It is the parent widget passed to FileDialog::Salvar, FileDialog::Abrir, MessageBox::Erro and MessageBox::Aviso. It also supplies PastaJogos() as the starting folder for the .chv dialogs. The groups come in as a second constructor argument even though they belong to the same document state. That is why TMain.h is included and why the constructor signature names TMain.

The sibling widgets are being moved onto a Documento object that owns the grade, times, groups, the card model and the folder state. I want EditorChave to follow the same pattern. The constructor takes a Documento* and reads m_grupos from documento->grupos(). The games folder comes from m_documento->pastaJogos(). For dialog parenting I considered keeping some QWidget* parent around. But QWidget::window() already returns the top-level window the editor sits in, which is the main window once it is embedded. It is also still a sensible parent if the editor is ever shown on its own. So I use window() and drop the need to know the main window's type. The header loses the TMain forward declaration and gains a Documento one. The member changes to m_documento.

The open and save logic itself stays as it is. Saving still returns early when there is no current group or it has no keys. Opening still reports a vanished file before calling AbreChaves and shows any warning afterwards. One edge case is that m_grupos is taken once in the constructor. That is fine as long as the Documento keeps the same GruposDeChaves instance for its whole lifetime, which I should confirm. Whoever constructs EditorChave, probably the Chaves tab, must now pass the document instead of main plus groups. EditorGrupo gets the identical treatment.

A test can build a Documento, construct EditorChave with no main window, and check that the combo reflects the document's groups. It should also check that the dialogs get window() as parent and that the folder they start in is the document's pastaJogos().